Speech line numbers are hard-coded as bare integers or local constants scattered across many files. The deposit offer/thanks line, for one, is defined separately in two places. The line ids should be defined once and shared, so callers and the text tables cannot drift apart.

This file defines kFirstDepositLine as 568 and subtracts it from the situation in AppendHistoricalEventWords. That picks out the two deposit lines: the offer at 568 and the thanks at 569. The depositing code separately defines kLineOffer 568 and kLineThanks 569. Nothing ties the two together, so renumbering one side would quietly break the other. Other files repeat the same pattern, with enums and consts for lordship, marriage, corps and helper farewells, and some use raw literals such as 186 or 921. I want a single shared header of line ids that every file includes, so each id has one name everywhere.

Here the local constant goes, and the offset is taken from lineDepositOffer. kDepositLines stays at 2. That only works if the thanks id is exactly one above the offer id in the shared header, because index 1 means thanks. The range check, deposit >= 0 and deposit < kDepositLines, is unchanged. A test should check that 568 gives the offer words, 569 gives the thanks words, and 567 and 570 fall through to the other event lines.